The 3DS reader test checks that a cut vertex (0x4110) or face (0x4120) list keeps every record begun in the chunk, but only for chunks cut on a word boundary. A chunk ending one byte into a record is untested. That case should also keep the partly present record.

The cut-list test builds each chunk body from a count of 5 followed by data written by a loop that steps k by 2 and writes u16(1) each time. The length that loop produces is always even. With an odd extra_bytes it overshoots by a byte, so a case meant to end one byte into the third record would get two bytes of it. The existing cases ("a word of a third", "a corner of a third") use extra_bytes of 2, so they never reach an odd cut.

I'll write the body one byte at a time with u8, putting 1 on even k and 0 on odd k. That probably keeps the same content as the old u16(1) words if ByteWriter writes little-endian, which I should confirm. It also gives exactly the requested length. Then I add a vertex case and a face case, each with two whole records plus extra_bytes of 1, and both expect 3 kept. I should also check that the reader really rounds a one-byte remainder up to a kept record, since the test will pin that down.